Looking up the Russian member that translates a given German source member is done in several ways across the de→ru rules. Some code calls a helper local to the de_ru namespace, and some repeats the MatchEntryByClass-plus-EntryAt lookup inline, sometimes without the guard for a zero match. One shared lookup should be used everywhere, and it should accept const readings too, so the rules behave consistently and callers stop writing their own variants.

Today de_ru::TargetMember wraps the lookup. It returns nullptr when the reading is null or has no entry at n. Otherwise it asks MatchEntryByClass for the matching index and returns EntryAt of that index, or nullptr when the index is 0. It takes only a non-const TReading*, so IsGenitiveName has to const_cast to call it. Other call sites skip the helper. Later in PerfectiveParticiple, the code calls EntryAt(r, MatchEntryByClass(r, verbEntry_ + 1)) directly and relies on EntryAt handling index 0. ModalInfinitive checks pm != 0 by hand. I am dropping the de_ru-local helper and calling the shared TargetMemberOf at every site instead: in this file the noun-gender lookup, PerfectiveParticiple and the particle target, and the same at the other sites. Keeping a second namespace-local copy would let the two drift.

TargetMemberOf probably lives in mireld, and it needs a look to confirm it keeps the null-reading and missing-entry guards and offers a const overload. Its mutable result has to still allow writes such as SetTargetGender. A test should confirm that a particle reading with no matching target member still returns early. It should also confirm that perfective detection and noun-gender agreement give the same output as before.